After a run ends, the Center On commands ("Node Location", "Link Location" and the others) still say the simulation is not running, even though the finished run's state is still there. A user who wants to look over where things stood at the end cannot centre the view. These commands should work on the kept state and move and redraw the view.

Today the centre-on commands gate on `RunLink::running()`. With a live run they pause it, ask for the node or link in a dialog, send a `findcent` request, and mark the centre. With no live run they show the "not running" message and ask nothing. That check is too strict. Once a run has finished but left its state behind, centring is still meaningful, so "no active run" wrongly rejects it. I'll add `has_run_state()` to `RunLink` and gate the command on it instead.

The pause and resume step still depends on `running()`, because a finished run has nothing to pause. Only the view has to change, so after centring the view must be moved and redrawn anew. The fake run gets a `kept` flag, and `has_run_state()` returns `active || kept`. The new test case should pin down these points: no pauses, exactly the `findcent 2 0 0 17` call for node 17, the expected view box, and exactly one view change. The existing case with neither a live nor a kept run must still give the "not running" message and no dialog. The real `RunLink` implementation and the command code need the matching updates.